When entering curve points, the tangent dialog lets the user take a point's tangent from the drawing instead of typing an angle, but nothing pins down what that gives. We need to know that picking a line yields the line's running direction, that picking a circle yields the circle's tangent direction where the curve point sits on it, and that clicking empty space leaves the point without a tangent. The stored angle, the unit direction and the span built from that point must all agree. Without this, a silent regression would bend every curve built this way.

The curve point command types a point and then asks for its tangent in the value dialog. That dialog has a button that hands the choice over to the drawing. The pick state then waits for a figure (state 3) while the point already stays in the store. A click on a figure should turn that point into an angle-carrying curve point. The existing tests cover typed tangents, clicked points and the rule that two points make a span only when both carry one. The pick path is untested, and I can't tell from the tests alone that it really gives the direction I expect. So the first job is a test that states the behaviour. If the code disagrees, the fix probably goes where the pick is turned into an angle, and that still needs a look.

I want a table of cases run under one fixture drawing rather than separate tests, because the setup is identical. A line from (100, 0) to (100, 60) picked in its middle should give 90 degrees, the direction it is drawn in. For a circle about (50, 30), I type the point (50, 40), the top, and pick the circle elsewhere at (60, 30). The tangent should be 180 degrees. That shows the direction is taken at the curve point's place and follows the circle's sense, not the spot where I clicked. Empty space at (-150, 150) is the edge case. It must not invent an angle, so I give the question up with a right click and check that exactly one figure remains and that it is still a plain curve point kind.

For the successful cases, the sequence has to produce a span, so a second point is typed with tangent "0" and the next point dialog is cancelled. The pick click is then confirmed by a click into empty space. I check that the first added figure is an angle point, with the degrees stored in its radius and its dir equal to cos and sin of that angle. The second must be an angle point at x = -180.

The span is the real payoff. It must start at the typed point. If it comes out as an arc, the vector from centre to start must be perpendicular to the picked direction, which means the arc leaves the point tangentially. I keep that check conditional on the arc kind, since a straight span is possible depending on the geometry. SCOPED_TRACE with each case's name keeps failures readable.